A flat region speed button often shows the wrong hover edge. It decides whether to draw the raised edge from the last mouse-enter or mouse-leave it received. That is not always where the pointer is. After a click, or after the button is disabled and enabled again, the pointer can be over the button without a fresh enter, or off it without a leave, so the edge stays wrong until the mouse moves across the boundary. The edge should always match whether the pointer is over the button at that moment. The glyph and caption should also be placed correctly inside the paint box.

Right now the flat button's hover look depends on the CMMouseEnter and CMMouseLeave handlers toggling mouseInside_. MouseUp repaints and fires Click when the release is inside, and CMEnabledChanged resets the glyph state and repaints. Neither checks where the pointer actually is, so the hover state stays as it was. I want a private UpdateTracking that does nothing unless the button is flat and enabled. It reads GetCursorPos, asks FindDragTarget(cursor, true) whether this control is under it, and then sends itself CM_MOUSEENTER or CM_MOUSELEAVE. Reusing the existing handlers keeps one place that owns the hover repaint. Those handlers probably ignore a message that matches the current state, so before sending I set mouseInside_ to the opposite of the result. That way the handler always sees a change and acts on it.

The hard part is lifetime. Click can run user code that destroys the button, which is why MouseUp already guards with alive, and I call UpdateTracking only when alive is still true. Perform also runs handlers, and an enter or leave event could free the control. So CMEnabledChanged takes a TControlWatch before tracking and repaints only if the control survived. The header needs the new declaration. The includes for Controls and Window are probably where FindDragTarget and GetCursorPos live, which is still worth confirming.

Separately, PaintGlyphAndCaption moves from CalcLCoord to PlaceGlyphAndCaption. The new helper zeroes spacing itself when there is no text or no glyph, works along one axis, resolves -1 margin and spacing, and offsets the result by the box origin. Whether CalcLCoord differs for offset boxes needs a check. Tests should cover three cases: the pointer still over the button after a click keeps the edge, the pointer off the button after a click clears it, and re-enabling with the pointer on it shows the edge.